The optimal deflate at high effort is slow on small images. Part of the cost is recounting symbol frequencies for every parse of every iteration. That counting should be cheaper, but the counts it produces, and so every output stream, must stay byte-for-byte the same.

Today SymbolCounts::Of loops over the steps and calls Add on each one. Add probably reaches the length and distance code tables through SharedCodeTables, which is a function-local static. That means a guarded lookup for every step, and Of runs on every parse of every iteration. I'd rather fetch the tables once before the loop and bump the counts inline. A step of length 1 counts its value as a literal. Any other step counts the literal/length symbol at 257 plus LengthCode(length) and the distance symbol DistanceCode(value). After the loop, kEndOfBlock is set to 1, as it is now.

The inline body has to match what Add does exactly, so I need to check Add's branches before I trust the copy. Changing Add itself isn't needed, because Remove and the other callers keep using it. A good test compares Of against a loop of Add over varied step arrays, checking that the literal and distance tables are identical. That would also catch the two paths drifting apart later.